When a bias point fails to converge, the failure report says the solve "stopped at a relative error of" some figure. That figure is the last damped update, which is capped by the damping, so it comes out the same whatever happened and says nothing about how close the solve actually got. The report should give the smallest undamped error any iteration reached for that point, counting both methods' attempts. Also, running with -debug must not change results: a debug message about a singular matrix should never end a solve as if it were a real error.

Right now doBias resets param->lastError to 1.0 and hands off to the driver. The Gummel driver sums the three equations' lastError values into one iteration error and compares that sum with reltol. The report then prints lastError, which is a damped figure. The iteration loop is gaining a per-point record: an undamped size for each update in iteration.lastRawError, and a running minimum in iteration.bestError. The comments in switchMethod and advance about a failed linear solve "leaving its debug error line" also go stale once that message is issued at information level, so I reword both to speak of any error left on the channel.

For Newton, the running minimum kept inside solveSystem is already right. Gummel is the problem. Each of its three solveSystem calls would fold one equation's raw update into bestError, so the record could end up as a single equation's small update and not the error of a whole Gummel iteration. I want the Gummel figure to mean the same thing as its convergence test. So, before each outer iteration, I save the current best and zero a rawSum. The solve lambda adds each call's lastRawError to rawSum. After the three equations, I set bestError to the smaller of the saved best and rawSum, which overwrites whatever the inner calls lowered it to. If the iteration ended early through a stop request or a failed equation, its partial sum means nothing, so I restore the saved best.

doBias has to clear the record at the start of every point, so one bias never reports another's best. The retry after switchMethod goes through retryPoint, which carries the first method's best into the combined figure. A test should run Gummel where the equations' updates differ and check that bestError equals the smallest summed iteration, not the smallest single equation. It should also check that a fresh doBias starts with no record, so the report falls back to lastError.